The column descriptor used by the read-only catalogue rows model carries a generic grid name and has no comment. It should be named and documented as a column of the read-only catalogue rows it belongs to. That way readers can tell it apart from other grid concepts, and the pickers and article dialog stay consistent.

Today `TGridColumn` is a bare struct pairing a `Field` name with a UTF-8 `Title`. `TCatalogueRowsModel` takes it in its constructor, stores it in `columns_` and hands it out through `Column()`. The name suggests a general grid column, but it only describes a column of this read-only catalogue model. I'm renaming it to `TRowsColumn` so it reads as part of the rows model, and adding a one-line comment saying it is the field shown plus its title. Keeping a `TGridColumn` alias would leave the confusing name alive, so I'm renaming it outright.

The members, layout and aggregate initialization stay the same, so brace lists like `kArticleColumns` keep working unchanged. The model constructor definition needs the new name, and so do the `TCataloguePicker` constructor declaration and definition and the article dialog's column table and search loop. I still need to grep for any other users of the old name in other pickers or dialogs. No behaviour changes, so a clean build plus the existing picker tests are enough to confirm it.